Opening a USB module tells the caller only an error code. When it fails, nobody can see why: the permission problem, busy device, missing vendor interface or libusb's own message is either lost or left in a process-wide "last failure" string that any other open can overwrite. I want the USB stream constructors, both by serial number and at a port path, to give the caller a per-call explanation, filled in from the device library's words where it said more. This would match the socket and serial transports, so the link layer can pass a useful error up to the user.

Today `sCreateUSB` checks its arguments, creates the `qcusb` device in kernel or libusb mode, and opens it by serial, or by serial and path. Every failure returns a bare `aErr`: `aErrParam` for a null stream or serial 0, `aErrMemory` when an allocation fails, `aErrResource` when `qcusb_create_usb` fails, and otherwise whatever the open returns. The driver does keep the libusb call and its `libusb_strerror` text, but only in a static string behind a mutex, read back through `qcusb_last_open_failure`. That is one slot for the whole process. It is not tied to the call that failed, and a concurrent open can replace it. That is why the caller cannot report a reliable cause.

I'll give `sCreateUSB`, `aStream_CreateUSB` and `aStream_CreateUSBAt` an `aReason*` and pass it into `qcusb_open_quillcore_device` and `qcusb_open_quillcore_device_at`, which will fill it with the libusb call and message and map the libusb code to our codes. The driver is also dropping the shared string, so passing the reason along is the only way the detail reaches the caller. For the failures this file detects itself, I'll return through `aReason_Set(reason, code, NULL)`. It returns the code, so the return values stay exactly as they are, and a NULL message probably falls back to the code's own text. When the open fails, I must not overwrite the reason the driver wrote. I'll just clean up and pass its error on.

Edge cases: a null `reason` has to be accepted everywhere, and `aReason_Set` presumably treats it as a no-op. The serial-0 check stays after the kernel-driver check, so this path still never creates the libusb context for a module behind its kernel driver. `aStream_CreateUSBAt` with a null path still clears `*stream` and returns `aErrParam`, now with a reason. The header promises the reason is cleared on success. This function sets nothing on success, so I need to confirm the open calls clear it, kernel mode included. The header declarations need the new parameter, probably defaulting to NULL like the socket and serial ones. The link layer passes the reason straight through and does not overwrite it on a stream failure.

Tests should check the following: a null stream, serial 0 and a null path each give `aErrParam` both as the return value and as the reason's code. Passing NULL as the reason works. A failed open returns the libusb call and message in the reason.